Lowering hashes each SSA name again, and copies bound expressions, every time it records facts or ranges or binds and reads a value. This makes the hot path slower than it needs to be. A name should be hashed once and probed once per table. Results stay the same.

Today `ValueFacts::set` takes `IntFacts` by value and calls `insert_or_assign` on `ints_`. That hashes the name on every call. `LoweringContext` does the same for ranges and values, so a caller that records a binding, a range and facts for one SSA name hashes it three times. The integer-operand path is also wasteful: it first peeks the binding, then looks it up again through `lookup_value`, which copies the expression. I want `set` to accept a precomputed hash, namely `LoweringContext::name_hash`, which is the name table's own `hash_of`. The convenience overload should compute that hash itself. `set` should use `try_emplace` with the hash and assign only when the name already exists, so there is one probe. The facts become an rvalue reference so that they are moved in, never copied.

Edge cases: an existing entry must still be overwritten, not kept. I also need to make sure `IntFacts` is only read after the emplace has decided whether it was inserted. Existing callers that pass lvalues will need `std::move` or a copy. A test should check that setting the same name twice leaves the second facts in place, and that the hashed and unhashed overloads agree on what gets stored.